When the main window's selected panel is a grid, choosing Print does nothing. A debug message notes that grid printing isn't built yet. Users should get the same print dialog they already get for browser panels, so that grid contents can actually be printed.

In CMainFrame::printSelected, the code looks up the record for the selected panel and branches on its PanelParts. When kPanelGrid is set, it only writes a kDebugLog line saying grid printing isn't built. The browser branch already does real work: it fetches GetBrowserView() and calls print(&printer). The grid branch needs the same pattern. I'll get the grid with GetGrid() and hand it the print dialog, using CMyGrid's Print(&dialog), which takes the dialog rather than the printer. That means including grid/mygrid.h here.

I'll guard on a null grid, as the browser branch guards on a null view, so a panel flagged as a grid with no live grid stays a silent no-op. The grid check comes before the browser check, so a record with both flags still prints the grid. That matches today's precedence.

A test should select a grid panel, trigger Print, and confirm that the grid's Print receives the dialog. It should also check that a missing grid doesn't crash.